On touch screens there is no right click, so the "save, copy" menu on the animation and oscilloscope surfaces of the lesson tools can't be reached. The tooltip promises it on right click. Touch users need to be able to open that menu too, for example with a long press.

Right now, for both `animation_` and `oscillo_`, the constructor of `OutilsLecon` calls `setContextMenuPolicy(Qt::ActionsContextMenu)`. This relies on Qt opening the widget's actions menu on a context-menu event. On a mouse that comes from a right click. On a touchscreen a plain tap or press probably never produces that event, so the menu is out of reach. I don't want to patch this one file with its own gesture handling, because other surfaces likely have the same need. So I'm routing both surfaces through a shared helper, `kit::MetUnMenu`, from `kit/MenuContextuel.h`. `main` now also calls `kit::ActiveAppuiLong()`, which presumably turns long presses into context-menu requests application-wide.

I still need to check that `MetUnMenu` keeps showing the widget's existing actions, so the "Enregistrer l'image…" shortcut and the copy entries stay in the menu. I also need to check that a long press doesn't collide with the drag used for measuring or with hover readouts. The tooltip text stays as it is. A test should confirm that a right click still opens the same actions. It should also confirm that a simulated long touch on either surface opens that menu, and that a short drag still measures without popping it up.